Parts of the test code, and some sources, do not match what the project's C++ formatter produces. There are one-line function bodies, hand-wrapped long calls, over-long lines, and adjacent string literals sharing one line. Running the formatter over these files churns them, so a formatting check fails and real edits get mixed with whitespace noise. The files should match the formatter output exactly, and behaviour must not change.

Right now the UTF-8 codec tests keep adjacent literals such as "AB\x80" "CD" and "\xE2\x82\xAC" "tail" on one line. One EXPECT_EQ with a trailing << i runs past the column limit. Elsewhere there are single-line function bodies like Wide and the counting operator new/delete overloads, K&R-style opening braces on test functions, and hand-broken snprintf and FindChild chains. The formatter wants to rewrap all of these. I plan to accept its output as it stands rather than fence regions off with format-off comments. That keeps the result mechanical and lets a formatting check stay clean from now on.

The one place this needs real care is the split string literals. They are split on purpose: "\x80" followed by "CD" must not merge into a single hex escape, because C and D are hex digits and "\x80CD" would be read as one escape. The same holds for "\xC3\xBC" "ber", since b and e are hex digits too. The formatter only moves the second piece onto its own line. The literals remain separate tokens and concatenation still happens after escape processing, so the bytes are the same. I will check each wrapped literal by eye. I will not hand-join any of them to tidy things up.

Nothing should change in logic, signatures or expected values. That includes the test-case tables and the table of malformed XML strings, which becomes one entry per line. The existing tests are the guard. The codec, file-access, allocation-counting, XML and end-to-end suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.